The window's minimum outer size, kMinWindowWidth by kMinWindowHeight converted to pixels, is built from scratch in three places in the main form's placement and resize code. These are the start placement, the frame-size sanity check and the resize handler. If one copy is edited and the others are not, the minimum size applied at startup, the limit used to judge the frame, and the minimum enforced on resize can drift apart. Behaviour should stay exactly as it is today, with the minimum outer size defined once.

Right now applyStartPlacement, frameExtra and Form_Resize each write QSize(toPixels(kMinWindowWidth), toPixels(kMinWindowHeight)) inline. applyStartPlacement subtracts the known frame from it to get the minimum and the initial size. frameExtra divides it by four and treats any frame extra at or beyond that quarter, or negative, as bogus. Form_Resize subtracts frameExtra() and enforces the result as the minimum size. All three mean the same thing, "the smallest the window may be, frame included", and nothing but repetition keeps them agreeing.

I'll put that expression in a small helper in an anonymous namespace at the top of the file and call it from all three places. It needs no member state, so a free function is enough and keeps the class header untouched. A static member or a file-level constant QSize would also work, but a constant initialised at load time could run before toPixels is usable if that depends on screen metrics. Calling a function keeps the evaluation at the moment of use, as the code does now. Nothing outside this file should need to change. No behaviour changes, so existing tests of startup placement, the frame sanity check and resize clamping should still pass unchanged. They are what pins this down.